When a style such as "Cyan Night" is active, converting a system colour like clBtnFace or clWindow to RGB should give that style's colour. Today it probably still gives the Windows system table colour, so custom painting clashes with styled controls. Plain RGB colours must still pass through unchanged. With the "Windows" style active, the result should again match GetSysColor.

Each style already answers GetSystemColor with its own colours. The existing Styles test checks this, for example Luna's active caption colour. But ColorToRGB in the graphics unit probably knows nothing about styles and resolves system colours from the system table. I don't want the graphics layer to depend on the style manager. So ColorToRGB should consult a resolver it is given, and the style layer installs one when the style is applied. That happens in ApplyStyleToApplication, and the resolver asks StyleServices() for GetSystemColor. Because the resolver reads the active style each time it is called, a later style switch takes effect without reinstalling it. It must be installed before the early return for non-GUI applications, so that tests running without a GUI get it too.

The test file needs the Graphics header. The new test sets "Cyan Night" and expects clBtnFace to give 0x14181D and clWindow to give 0x0D1014. It also checks that a plain colour such as 0x123456 comes back untouched. Last, it switches back to "Windows" and expects clBtnFace to equal GetSysColor(COLOR_BTNFACE). This last check confirms that the resolver follows style changes and does not keep the first style.